The master-server heartbeat always reports the current mod name, even while the game-setup screen is open and no mod is chosen yet. The master-server listing should show the lobby name during setup, so browsers know the game is still in setup.

Today sendMasterHeartbeat writes currentModName whenever withDetails is set. Only a comment says that during game setup the mod should read as kLobbyModName; no code does it. So a host sitting on the setup screen advertises whatever currentModName holds, which is probably stale or empty, because no mod has been picked. The other network handlers are starting to ask the setup-screen link whether the screen exists, so I use the same query here. If setupScreenExists() is true I send kLobbyModName wrapped in an irr::core::stringc, and otherwise currentModName, and I include the link header. I pick the name at the moment of sending. I do not overwrite currentModName, because other code may still read it.

Server name, port and player count go out as before, and only the mod string changes. A test should check both cases: the heartbeat with details carries the lobby name while a fake setup screen exists, and the real mod name once the screen is gone.